Member functions and constants in the log and model code mix naming styles. Some are snake_case, such as `last_seq`, `set_admin` and `log_burst`, while the rest are camelCase. The endpoint flags and table names are also inconsistent. These names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

Logbook exposes `last_seq()`, which returns `next_seq_ - 1`, the number of the newest line, or 0 when there are none. Inside Logbook, `tail` uses it for the page cursor and `after` uses it as the upper clamp bound. Model also calls it in `getLogs`, once in the `<=` check before waiting and once in the await predicate. Most other methods, such as `getLogs`, `tail` and `after`, are already camelCase, so `last_seq` is the odd one out. I'm renaming it to `lastSeq` rather than adding an alias, so that only one name remains. The Model setters (`setAdmin`, `setEvents`, `logBurst`, `setLogsAvailable`) and the endpoint table names move the same way.

This is purely a rename. The behaviour of `tail` and `after`, including clamping and the `dropped` count, must not change. Every caller of the old names still needs to be found and updated, probably including tests and any test hooks that call the Model setters. The existing log paging tests should pass unchanged apart from those call sites, and the build itself confirms that no old names are left.